Each print path opens its own fresh printer. Setup made in one window does not carry over to the others. Without an installed printer, printing fails silently. A failed print job is never reported.

Printing from the info box, the tables and the view should share one printer setup. Without a printer, the output should go to a PDF file the user names. Failures should show a message.

Today InfoBox::printCommand builds a local QPrinter, runs a QPrintDialog, and calls printTo, which returns nothing. PrintTableWithDialog and PreviewTable also make throwaway printers. ViewPrintDialog holds a plain QPrinter& whose page setup goes nowhere else. Settings are lost between printouts. No caller can tell whether document.print actually produced output.

I route everything through one ProgramPrinter object, built from Pickers and Messages. It offers printWithDialog, preview and setupDialog, and takes a callback returning bool. So InfoBox gets a ProgramPrinter& in its constructor, stores it as printer_, and printTo returns whether the printer state is not QPrinter::Error. PrintTableOn returns false when the painter is inactive. Every creator of InfoBox, BestListWindow and ViewPrintDialog has to pass the shared printer.

Tests should pin down the no-printer path. "- Kein Drucker -" is shown. A cancelled save dialog is silent. A good path yields a file starting with %PDF-. An unwritable path yields "Der Druck konnte nicht gestartet werden." Setup should carry over to every printout.